The netlist dialect words, such as the subcircuit marker sections "PARAMS:", "TEXT:" and "OPTIONAL:" and the ".SU", ".ENDS", ".MOD" and "AKO:" prefixes, are written out as string literals in many places: the subcircuit card, the call card, parameter-section handling, line classification, the ENDS card and the model card. One file even keeps private copies of them. They should be defined once and shared, so the spellings cannot drift apart and the dialect can be adjusted in one place.

Today SubcktCard spells the dialect words as literals. EndsOptionalSection compares against "PARAMS:" and "TEXT:". Parse checks that the keyword token starts with ".SU". TranslateOptionalPins looks for "OPTIONAL:". The same words are repeated across the other cards. The call card has its own kParamsKeyword and kTextKeyword, and the model card checks `type->text.size() == 4` to tell a lone "AKO:" from one that is glued to a name. That literal 4 only stays correct while the string stays the same. I plan a single shared header of string_view constants, one per marker and keyword prefix. Every site then includes it: the dot-prefix table in line classification, the call card, the ENDS and model cards, parameter_sections and this file. A shared header fits this better than helper predicates. The call sites already use different comparisons, EqualsNoCase in some and StartsWithNoCase in others, and the constants also have to fit into a constexpr table.

The constants must be constexpr std::string_view. That lets the dot-prefix table stay constexpr and lets the AKO length check use kAkoMarker.size(). The behaviour should stay exactly as it is. Tests should pin down three things. First, case-insensitive matching of PARAMS:, TEXT: and OPTIONAL: in subcircuit headers. Second, ".SU" and ".ENDS" prefix detection, including the error-16 path for a wrong keyword. Third, a split versus an attached "AKO:" on a model card.